The host protocol, fault, findings, scene and guarded-memory code sits inside the reference host. The test hosts keep their own copies of the record-size table, code formatting, host function names and resource-file parsing. Both hosts should share one set so they cannot drift apart.

This header in namespace vhost pulls faults, findings, guarded memory, protocol and scene from reference_host, next to host_services.h and trace.h, which belong to the reference host alone. It also defines two host error codes, kHostErrorBadRecord (-50) and kHostErrorNoMemory (-108). The shared pieces are moving into a hostkit library, and guarded_memory becomes guarded_heap. So I repoint those five includes to hostkit and keep host_services.h and trace.h where they are. I considered leaving forwarding headers under reference_host, but that would keep two include paths alive, which is the duplication I want to end.

The two error codes do not belong to this header any more. I probably need them in a shared hostkit header so that both hosts return the same values. I still have to check that every user of those names includes whichever header ends up defining them, or the build breaks quietly in some places.

Other files move with this. kHostFunctionNames and IsHostFunctionName go from faults into protocol. The test host's ExpectedSize table gives way to vhost::ExpectedRecordSize, and its CodeText uses vhost::CodeName. The fake dialog host drops its own LineReader and its own list of names. The scene test includes reference_host/scene_file.h.

Tests should pin down a few things. The shared ExpectedRecordSize should return the same win32, win64 and mac sizes as the old table, and still return -1 for an unknown selector. CodeText should still wrap the code in single quotes. Everything should build with no reference_host path left for the moved headers.